In the pupil and project editors, a refused edit works only halfway. When a typed value is rejected, for example an invalid "Klasse" for a pupil or "MaxJgSt" for a project, the cell correctly beeps, keeps its stored value and holds the cursor. But if the cell editor stays open, the user's next keystrokes are added to the stored text instead of replacing it. A corrected "8" can end up as "78". Whether the edit was refused by Return, Tab, Down, a click on another row or the focus leaving, typing a correction should replace the old text completely, as it does in a freshly opened cell.

When a row's edit is refused, StoreRow returns false and ShowRow(row) writes the stored values back into the grid. The cell keeps the old text, such as "7" for pupil 2's class or "10" for project 2's MaxJgSt, and the cursor stays on it. Whether a cell editor is still open afterwards depends on how the refusal came about. With Return, Tab or Down it probably stays open. With a click elsewhere or the focus leaving the grid it may be closed. When it does stay open, the reset text sits in the line edit with the caret at the end. The user's next keys are then appended, so a correction silently becomes a different and probably still invalid value.

The fix belongs where the refusal is handled, not in each key handler. At the end of StoreRow, when nothing was stored, I call Grid->selectEditText(). Its job is to select the open editor's whole text so that typing overwrites it. I still need to check that it does nothing harmless when no editor is open, because some refusal paths close it. Clearing the editor would be the other obvious choice, but it would throw away the visible stored value the user is meant to see. Reopening the editor from scratch would fight the grid's own editing state. Selecting the whole text keeps the display honest and makes the next keystroke behave like typing into a fresh cell.

The edge cases are the five ways a refusal can happen, and each should be checked in both editors, because the pupil grid and the project grid store rows differently. When the focus has left the grid, the user comes back by clicking the cell. Then the first typed key should open a new editor, which starts empty anyway. Either way the result must be that the typed text replaces the old text. A second beep must not occur when the correction is valid, and the model has to pick up the new value: jgst for the pupil, jgmax for the project.

The test adds a data-driven case, correctionReplacesTheRefusedText, with rows for pupil and project times Return, Tab, Down, a click on row 1 and the focus leaving. It types "x" into the cell, refuses it in the chosen way, and checks several things: exactly one beep, the cursor still on (col, 2), and the cell showing the stored text. If an editor is still open, its text is the stored value and all of it is selected. Then the test returns to the grid by a click if the focus left, and types "8" or "12" into whatever widget has focus. It checks that the editor holds exactly the typed text, presses Return, and confirms the beep count stays at one.

Finally the test checks that the cell and the underlying data hold the typed number. That last check matters most. A test that only compared the grid text could pass while the stored row still held the old value, or while "78" had quietly been rejected and reset a second time.